Every program that looks for a KORVA amp has to lock it and then report the outcome on its own. When the amp is in use elsewhere, or no lock file can be made, the support log and the user's message should say so, always in the same words.

Today the header offers TryLockAmp and AmpHolderText. Each caller that has just found an amp through a presence test probably calls TryLockAmp, switches on the outcome and writes its own support-log line and user message. That invites wording that drifts, and a missing-lock note can repeat on every attempt. I'll add one entry point, LockFoundAmp, that takes the found path. An empty path means no amp was found, so it returns a default attempt, which is NoLockFile, and locks nothing. Otherwise it calls TryLockAmp. On HeldElsewhere it logs who holds the amp and that nothing is written to it. On NoLockFile it logs once per process, guarded by an atomic flag.

I'll also add AmpInUseText, so every program gives the same user-facing sentence, built on AmpHolderText. Callers still need a look to switch over to both. Tests should pin down that an empty path returns NoLockFile without touching disk, that the in-use text names the holder, and that the no-lock note appears only once.